In large triangle scenes, trees well past the last-level cache, the packet walks for closest hits, occlusion and blocking test every triangle leaf across all packet lanes, even though most leaves a packet enters are reached by only one lane. That wastes the triangle test's lanes on rays that never reach the leaf. When only one lane reaches a triangle leaf in such big trees, the walks should test it with that ray alone. Every answer must stay bit-for-bit the same as the one-ray walk. Small scenes that fit in cache must not get slower.

Right now walkWideClosest, walkWideOcclusion and walkWideBlocked each build a TriangleRays for the whole packet. At every triangle leaf they call testTriangleLeaf, triangleLeafBlocking or trianglesBlocking with the `reached` mask, so the work is a full-width test whatever the number of lanes in the mask. In a tree of about a million triangles the packet has mostly split apart by the time it reaches the leaves. The comment I mean to keep next to the new path puts it at about 1.1 lanes per leaf for camera rays and 1.4 for shadow rays. So when `reached` has a single bit set, it is cheaper to test the leaf as a single ray. The one-ray code already has that test in the scalar form, which is triangleRaysOf over scalar lanes followed by testTriangles, trianglesBlocking or triangleLeafBlocking.

The one-ray file gets three entry points that take an origin and a direction: one for the closest hit, one for whether the leaf blocks before t, and one for the leaf's blocking sum. They reuse the existing scalar code paths, so the results are bit-identical to what closestWideHit and wideOcclusion compute. On the packet side, small adapters pull lane k's t and slot or entry out of the wide values, call the one-ray test, and write the results back. The closest-hit adapter updates lane k's t and slot. The blocked adapter returns bit k. The occlusion adapter returns a vector that is zero in every lane except k, so adding it changes no other lane. To feed these adapters, LaneRays needs originOf and directionOf for a single lane. lane(k) becomes a thin wrapper over them.

I want the per-ray path only where it pays off. The notes say it made the Cornell box about 4 % slower, and in a cached tree the wide test is cheap anyway. The existing size threshold for fetching ahead already marks the point where a tree outgrows the caches. I could call a second size computation at each walk, but fetchesAhead already sums node and leaf sizes on every call. It is simpler to compute one flag once at build time, next to the tree, with the byte limit moved beside WideTree and renamed for what it now means. Then fetchesAhead and the new leaf choice both read that flag. A flag that is a plain field also lets a test force either path on the same scene.

The three walks now repeat the same setup: triangle rays, alone-lane count, fetch-ahead, and now the per-lane rays and the one-lane choice. I'll collect these into one small struct built by a single function. This also moves the LaneRays construction out of the alone branch, where it was rebuilt each time the walk dropped to single lanes. Sphere leaves are unchanged. They still go through testWideLeaf, wideLeafBlocking and spheresBlocking.

The single-lane check is (reached & (reached - 1)) == 0, which is also true for zero. I expect the visitors to call back only with a nonzero `reached`, but that needs a look, since __builtin_ctz of zero is undefined. The per-lane adapters go through FloatArray and load, so they round-trip through memory. That is a cost, but a small one next to a whole triangle leaf. The entry distance passed down is lane k's own, which the one-ray test uses to skip when the hit is already closer. In the blocked walk, the t given is the lane's current limit. The one-ray blocking test gets the mask 1u because it runs as a single lane.

The existing test already checks every lane of several active sets, spreads and distances against the one-ray walk, for spheres and triangles. I'll toggle the past-caches flag across packets, on every third one, so both the wide-leaf and the one-lane-leaf paths run inside the same comparison. The test should pin exact agreement of hits, occlusion sums and blocked masks on both paths.